The main window is getting a menu bar across its top, but the window's outer size is still worked out as if there were none. The client area would therefore come out one menu line shorter than the design and the minimum track size. The client area should keep the design's size at every DPI, with the bar above it.

OuterRect turns a client rectangle into an outer window rectangle. It calls AdjustWindowRectExForDpi when that is available and falls back to AdjustWindowRect when it is not or when the call fails. Both calls pass FALSE for the menu argument. Once CreateCentredWindow hands a menu bar to CreateWindowExW, the bar's height comes out of the client area. CentredRect would then centre a window that is too short, and LimitTrackSize would let the user shrink it below the design's client height.

I want callers to state whether there is a menu, so OuterRect takes an explicit None/Bar enum rather than a bare bool. Both Adjust calls get the matching flag, the fallback included, so the result agrees with and without the DPI-aware API. Both adjust functions assume a bar of one line; a bar that wraps would still be off, and the header comment should say so. CentredRect and LimitTrackSize then pass Bar. A test should check that the client rectangle equals the scaled design size right after creation and at the minimum track size.